Every benchmark and test builds the same set of fakes (temporary dir, clock, message box, probe, cutter, Configuracion) and then repeats the same session-opening steps by hand. The setup should live in one shared place, so a change to Configuracion's constructor or to session startup means one edit instead of many.

Today this benchmark's Running struct holds its own QTemporaryDir, FakeClock, RecordingMessageBox, FakeProbe and FakeCutter. It builds lt::Configuracion from them with AppFiles pointing at the temp dir. Its constructor then sets the probe online, calls Form_Load, and fires TiConexion_Timer and TiTiempoConexion_Timer once each. The interruption benchmark copies this block almost word for word, and the history and UI benchmarks and the gtest fixtures repeat the member list too. I'll move the members into a shared support header, fake_program.h, as FakeProgram. It takes an optional settings text, which covers the interruption case. The "go online and tick once" steps become openSession, so Running shrinks to inheriting FakeProgram and calling that helper.

Inheriting is better than wrapping because the benchmark bodies reach into members like logic and dir directly. I need to keep member order in FakeProgram so dir and the fakes are built before logic. The timing-driven fixtures get a similar base, VirtualTimeTest, with the loop. The benchmark ticks themselves should behave exactly as before, since openSession must do the same four steps in the same order.